The source probe tells too little about a file. It reports the video's display matrix only as a rotation angle and a mirrored flag, so a matrix that is no clean quarter turn or mirror cannot be told apart from one that is. It also leaves out the picture's stored size, each stream's own length, and the container's creation time and date tags. Conversion needs these facts to keep a recording's date in AVI and MP3, to handle rotation when autorotate is off, and to check a finished output against its source.

Today `probeMedia` makes one pass over the streams. The first video stream that is not an attached cover picture fills `hasVideo`, `videoCodec` and `frameRate`. `frameRate` comes from `avg_frame_rate` and falls back to `r_frame_rate`. If the stream has a display matrix, the same pass stores `av_display_rotation_get` as `displayRotation` and sets `displayMirrored` from the sign of the 2x2 determinant. The first audio stream fills the audio codec and sample rate. The container's duration and start time come from the format context. Nothing records the coded size, any stream's duration, or the metadata dictionary.

The encode side now needs more. It has to map metadata by hand and write a `date` for AVI and MP3 from the source's `creation_time`, but only when the source has no `date` key of its own. It has to pick quarter turns from a `PictureTransform` and not from an angle. A new output checker must find "the video stream" and its display transform by exactly the rules the probe uses. Otherwise the probe and the check could disagree on which stream counts or how it is turned. So I am moving the stream choice into `firstVideoStream` and the matrix reading into `displayTransform`, and letting both the probe and the checker call them. I am not keeping the angle-plus-flag fields and deriving a transform from them later. An arbitrary angle loses the fact that a matrix is not a whole quarter turn. `PictureTransform::fromDisplayMatrix` can say that directly by returning no value.

The result is an optional. Without a matrix it is a default `PictureTransform`, meaning nothing to do, and that is also the default in `MediaInfo`. With a matrix that is no whole quarter turn or mirror it is empty. Callers have to treat empty as "cannot be expressed" rather than as identity. The video block moves out of the loop and runs once on the index `firstVideoStream` returns. The loop keeps only audio and breaks at the first audio stream, which picks the same stream the old `!info.hasAudio` guard did.

For durations I am adding `streamSeconds`. It returns 0 for `AV_NOPTS_VALUE` and otherwise scales `duration` by the stream's `time_base`, passing the result through `inRange` with bounds 0 and 1e7, like the container duration. By the header's rule, a figure no real file could hold probably counts as unknown. `codedSize` is set only when both `width` and `height` are positive, so an unknown size stays an invalid `QSize`. `creationTime` keeps libav's string untouched. The parsing into a date belongs to the encode side, which takes the first 19 characters. `hasDate` only asks whether a `date` key exists at all.

The header changes along with the code. It gets the `transform.h`, `QSize` and `AVStream` declarations, the new fields, and the two helper declarations in place of `displayRotation` and `displayMirrored`. Any remaining reader of those two old fields, probably `losslessChoice` among them, still needs a look so it moves to `display`. `displayTransform` uses the global `libav()` rather than the local `av`, so it works from the checker, where no probe context exists.

Tests should pin down several cases. A plain file, a 90° rotated one and a mirrored one should give the identity, a quarter turn, and a mirror. A matrix at an odd angle should give an empty `display`. A cover picture placed before the real video must be skipped. Stream durations should be 0 when unknown. The creation time should come back verbatim, and `hasDate` should be true only when a `date` tag is present.